The download-stop test drives the "data receive" progress dialog through several cancel paths but leaves no image of what the dialog looks like while a download is running. I want the test to capture the dialog at that point so it can be reviewed visually and used in documentation.

The test case in DownloadStopTest, EveryWayOfAskingStopsAfterTheRecordBeingRead, runs the dialog through several stop paths. The Cancel-button path already waits until the dialog exists, finds the button with Cancel(dialog), and asserts that it is non-null and visible before clicking it. That point is the natural place to take a picture. The dialog is known to be fully shown and nothing has been dismissed yet. Capturing at the Esc path instead, or after the click, would risk grabbing a closing or hidden widget.

I plan to use the support/Screenshot.h helper. I will call SaveScreenshot(dialog, "data_receive") and wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed save is still reported, but the click that follows still runs, so the stop behaviour under test keeps being checked. I take one shot from this one path only, which avoids writing the same file once per stop method. The helper probably needs a look to confirm it returns a bool and to see where it writes its output.